The program that draws a message box by writing terminal bytes directly has its own private loop for writing everything to the terminal. The terminal-session library already carries an equivalent loop for its signal handling, but that copy only returns void. There should be one shared routine that reports whether the write failed, so the two copies cannot drift apart.

In this file, an anonymous-namespace write_all(fd, const std::string&) loops on ::write. It retries on EINTR, returns false when a write returns zero or fails, and otherwise moves forward through the string. That is the only reason the file includes <cerrno>. The session library has the same loop as a file-local void write_all(fd, const char*, len), used by give_back and stop_and_resume. That copy quietly gives up on failure. I am moving the library's copy into the winkit namespace. It will return bool and be declared in the header as safe in a signal handler. I am keeping the pointer-and-length form rather than a std::string overload, because the signal path works on raw buffers and must not allocate.

Here I will drop the local helper and the <cerrno> include. Inside the why.empty() branch, main will build the drawing string and pass its data() and size() to winkit::write_all. On failure it still sets "cannot write to the terminal". A test should check that a full drawing reaches the fd, and that a closed or failing fd gives false.